Restoring a backup inserts playtime readings one row at a time, because each reading's new id is needed later to link the restored intervals to their start and end readings. The other restored tables already go in by batches of rows, so on backups with many readings this table is where restore slows down. Readings should be inserted in batches like the rest. The restored rows and the ids the intervals refer to must stay exactly as they are now, and restore must fail rather than link intervals to the wrong readings.

Right now `write_rows` prepares a single-row statement for `playtime_reading`, binds each reading's started_at, read_at, outcome and source, and checks each insert with `insert_checked`. After every row it stores `sqlite3_last_insert_rowid` in `reading_ids`. Favorites, members, intervals and resume floors already use `insert_rows` with a single-row and a multi-row statement built by `insert_texts`. Readings are the one table left out, because a multi-row statement only reports the last rowid and the interval code needs every id.

I can still batch if the ids come out in a known pattern. For a table without AUTOINCREMENT, SQLite gives a new row one more than the current largest rowid, as long as the largest possible id isn't taken yet. So I insert the first reading alone, read its id as `first`, and expect the rest to get first+1, first+2 and so on. I won't just trust that rule. I'll give `insert_rows` an optional `after` callback that receives the number of rows inserted so far. It runs after each batch and after each single row, and it compares the last insert rowid to `first + done`. On a mismatch it fails with a storage error, which aborts the restore instead of mislinking intervals. The default `NoCheck` keeps every other caller unchanged. `done` counts only the rows in the span after the first reading, which is why `first + done` is the expected id.

The other option the code suggests is to insert in batches and then query the ids back, for example by selecting rowids for the account ordered by rowid. That is an extra query, and it depends on the table holding no other rows for the account. The personal rows are deleted earlier, but I'd still have to confirm that. The rowid check is cheaper, and it verifies the same thing at each statement boundary.

Edge cases: an empty readings list returns no ids and prepares nothing. A single reading goes through the first insert and then an empty span. Near the top of the int64 range SQLite picks random ids, so if `first` is greater than the maximum minus the reading count, I fall back to the old one-at-a-time path and collect each last insert rowid. I write that bound in a subtraction form that cannot overflow. Also, a batched statement's last rowid is the id of its final row, so checking after each statement covers the run, assuming no triggers reset the rowid. That needs a look in the schema.

Other pieces: the insert SQL moves from a plain `Sql` into `reading_texts` / `insert_reading` as an `InsertSql`, with the placeholders "(?1,?,?,?,?)". The row binder returns 4 values bound. The new code needs `<span>` for the subspan and `<limits>` for the bound. The call site in `write_rows` becomes a single call that still yields `reading_ids` in file order, so the interval mapping downstream doesn't change.

Tests should pin down the following. Restoring a backup with more readings than `batch_rows`, plus a remainder, gives intervals whose start and end reading ids point at the right readings. The counts of zero, one, exactly `batch_rows` and `batch_rows`+1 all work. The near-maximum path still works when a row with a very large id already exists. If possible, a forced gap in ids makes the restore fail with the storage error rather than succeed.